The boundary tests that scan the source tree each carry their own copy of the same walk: visit the given folders, pick out the .cpp and .h files, read them line by line, count the files and report failures with path and line number. The pattern self-checks also repeat the same case table and loop. Adding a new rule means copying all of this again, and the copies have already drifted: one walk skips missing folders and another does not. Every test should keep checking exactly what it checks now, with the repetition gone.

Three tests walk the source tree today: EngineBoundary.NoToolkitHeadersClockRandomnessOrExit, LayerBoundary.PlatformAndArchiveNeverIncludeThePlayer and NumberConversions.NoneFollowsTheProcessLocale. Each one builds a path from KOBRI_SOURCE_DIR, loops over a fixed list of folders, iterates recursively, keeps only .cpp and .h files, bumps a file counter, opens the file, reads with getline, tracks a line number, and finally asserts that more than 10 files were seen. The only real differences are the folder list and what happens to each line. Two of the walks check fs::exists before descending, but the layer test does not, so a missing folder there would make recursive_directory_iterator throw instead of being skipped.

I will pull the walk into one helper in the anonymous namespace. It takes the folder list and a callback that gets the path, the line number and the line text, and it returns the file count so each test can keep its EXPECT_GT(files, 10). An std::initializer_list of const char* fits the brace lists the tests already write, and std::function lets each test pass a lambda that captures its own regexes. A template parameter would avoid the std::function overhead, but the cost is irrelevant next to regex_search on every line, and a plain function is easier to read. The helper pre-increments the line number as it passes it, so numbering still starts at 1.

Per-file logic moves into the callback. The engine test keeps its rule that a line beginning with "//" is skipped; that rule stays in that test's lambda and does not move into the helper, because the other two tests never skipped comments and I do not want to weaken them. The layer test computes qtAllowed and sdlAllowed from the path's parent folder and stem. These now get recomputed on every line instead of once per file. That is cheap, and it saves widening the callback into a per-file hook. The number-conversion lambda needs no captures because it calls LocaleFollowing() directly.

One behaviour does change on purpose. The layer test gains the fs::exists skip, since the shared walk always has it. If "platform", "archive" or "binder" were ever missing, that test would now quietly check fewer files instead of throwing. The EXPECT_GT(files, 10) floor still catches a tree that is missing or badly misconfigured, so I think this is acceptable, and it matches what the other two tests already do.

The two PatternCatchesWhatItShould tests each declare a local Case struct and a loop comparing regex_search against an expected flag. I will share one PatternCase struct and a small ExpectPatternFinds function that takes the regex and a brace list of cases, so the tables read as plain data. The case strings and expected values stay exactly as they are. The helpers have to sit above Forbidden() and the tests that use them, and I need <functional> and <initializer_list> added to the includes.

The tests themselves are what verify this. Every existing pattern case must still pass, and the tree scans must still pass on the current sources with the same failure message format: path, then number, then line. To confirm the refactor kept them sharp, I can briefly put a forbidden include into an engine file and a Qt include into a non-qt platform file. Both should still be reported with the right line number, and the file counts should stay above the floor.